The form-page tool currently writes only the E1 page pictures (E1P<n>Color<yy>.jpg) for both editions. The E2 form's page pictures are never produced, so anything that expects E2P<n>Color<yy>.jpg alongside the E1 images has nothing to use. The tool should also render every E2 page for each edition and write it under the edition's E2 picture name. Output quality stays as it is, and a write failure should stop the run with the same error message as before.

Right now main loops over Edition2019 and Edition2018. For each edition it takes E1FormModel, renders pages 1 through 4 with RenderFormPage, and saves each one as JPEG at quality 92 under e->E1PagePicture(page) inside outDir. If a save fails, it prints "kestrana-formpages: cannot write <path>" to stderr and returns 1. Nothing in the tool touches the E2 form, so its pictures are never generated.

I want to add a second loop in the same edition loop. It builds the E2 model with E2FormModel(*e), renders each page with RenderE2Page, and names the file with e->E2PagePicture(page). The page bound should come from kE2PageCount rather than a hard-coded number, because I shouldn't assume E2 has four pages. I'll need to check that those E2 pieces exist in e2_form_model.h and e2_page_painter.h, and that Edition has an E2PagePicture helper; those probably need adding or confirming elsewhere. Writing the save-and-report block twice would be easy to let drift. Instead I'll pull it into a small Save helper in an anonymous namespace that takes the image, the output directory and the std::string name, and returns false after printing the same message. Both loops then just return 1 when it fails. That keeps the JPEG quality of 92 and the error text the same as today.

One behaviour to keep in mind: the first failed write still aborts the whole run, so some images may already exist by then. A test should run the tool into a temporary directory and check a few things. Every E1 and E2 file exists for both editions, under the exact names the Edition helpers return. The E2 file count per edition equals kE2PageCount. An unwritable directory gives exit code 1.